The programmer cannot recognise or program the ST M28F201, a 256 KB 12 V bulk-erase flash. It reports maker 0x20 and device 0xF4, but no table lists it, so users cannot read or write this chip. Support is wanted, with the same behaviour as the other 28F bulk parts.

The kFlashParts table already holds 12 V bulk-erase chips such as AM28F010 and AM28F512, each a Bulk entry with a maker byte, a device byte, a size and a pin-30 assignment. An ID of 0x20/0xF4 matches no row, so the M28F201 goes unidentified. Its datasheet gives 10 µs byte program, chip erase in 1 s, an erase/program stop timer, Vpp at pin 1 and A17 at pin 30. That is the same command model as the existing Bulk parts. So I add one Bulk entry of KB(256), tagged P::A17, with a comment that cites the datasheet. A new driver family is not needed.

The catalogue also needs a matching kDriverI28Fxxx row with ID 0xF420, size 2048 and the 1331 adapter, named under STMicroelectronics. The 2048 probably counts kilobits, which agrees with 256 KB. A test should check that 0x20/0xF4 resolves to M28F201 at 256 KB, uses the bulk algorithm and has the A17 pin set.